Giving the tool a bare file name such as "bare.sav", with no folder in front, does not work the way a full path does. The demo, edit and undo commands should treat a bare name as a file in the current folder. Each should succeed without errors and leave nothing behind but the save itself.

SyncFolder takes the folder of the file being written and opens it with O_DIRECTORY so it can fsync it. For a bare name like "bare.sav" the parent path is probably empty, so open is handed an empty string and fails. Fail then reports "cannot open the folder" with an empty name. Every durable write of a bare-named file trips over this. I could make each caller substitute "." before calling, but SyncFolder is the one place that turns a folder into a descriptor. Mapping an empty folder to "." there fixes every caller at once, and the error text then names "." instead of nothing. Other places that split or build paths may handle an empty parent in their own way, and they still need a look.

The test should chdir into a TempDir and run demo, a general --set and undo on the bare name, then restore the working directory before asserting. It should check that every command exits 0 and that demo writes nothing to stderr. It should also check that the file's bytes match the original fixture and that the folder holds exactly one entry, so no backup or temporary file is left behind.